The colour conversion helper's range test does not match what it claims to do. It rejects exactly -2^63, even though that value fits a signed 64-bit integer, so the guard is stricter than the 64-bit range its comment describes. The test should accept that value and still turn NaN and anything truly outside the range into 0. The helper should also sit with the other integer conversion and have a clearer comment, so the behaviour is easy to check.

ToColor truncates a double to int64_t, keeps the low 32 bits and returns them as a 0x00BBGGRR colour. To avoid an undefined cast it first checks the range, and the lower bound is strict: value > -9223372036854775808.0. That leaves out -2^63, which is INT64_MIN and converts without trouble. The right interval is half-open: -2^63 inclusive, 2^63 exclusive, because 2^63 itself does not fit. So I make the lower bound >= and leave the upper bound as it is. The !( ... ) form stays so that NaN, which fails every comparison, still returns 0.

The output does not change for -2^63, since INT64_MIN has zero low bits and the old path also gave 0. This is about making the guard state the real domain. The next double below -2^63 is already out of range, so no other input changes either. I am also moving ToColor next to ToInt32, since both truncate to integers, and rewording its comment. A test should pin these down: -2^63 gives 0, NaN gives 0, 2^63 gives 0, -1.0 gives -1, a value above 2^32 keeps only its low word, and fractions like ±1.9 truncate toward zero.